When an export to a file is cancelled or fails, the file at the chosen target path is deleted. If the user picked a path that already held a file, such as an earlier export they meant to replace only on success, that file is lost. A read-only target is also not refused up front, so the run starts anyway. What is wanted is that a failed or cancelled export leaves the target exactly as it was, with no partial file and no stray leftovers in the folder. The existing file should be replaced only when the export completes, and a read-only target should be refused before anything is written.

Today `StartFile` hands the target path straight to `m_writer->SetOutputFilename`, so the runtime writes the export into the user's file from the start. Every cleanup path then calls `DeleteFileW(m_path)`. That covers a refused thread start in `StartFile` and the end of `RunWriterLoop` when `result != S_OK` (an error, or a cancel that arrived while the file was being finished). The cleanup is correct for a fresh file but wrong when the target already existed. The old content is gone once writing begins, and the cleanup then removes even the partial result. The root cause is that the export's own output and the user's target are the same file.

The fix is to write into a new file beside the target and only swap it in at the end. I will create that file with `GetTempFileNameW` in the target's folder, not in the system temp folder. Keeping it on the same volume lets the final `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replace the target in one step, with no cross-volume copy. The folder is everything up to the last `\` or `/`. A bare file name falls back to `.`. If `GetTempFileNameW` fails, I return the last error as an HRESULT, or `E_FAIL` when there is none, and nothing else has happened yet.

Before creating anything, I check the target's attributes. A read-only file, or a directory, yields `E_ACCESSDENIED`. Otherwise the whole export would run, and the final rename would either replace a file the user marked read-only or fail only at the very end. A missing target (`INVALID_FILE_ATTRIBUTES`) is fine, since it is simply a new file.

In `StartFile` I fold the `SetOutputFilename` and `BeginWriting` failures into one branch that deletes the temp file before returning `E_FAIL`. Short-circuiting means `BeginWriting` is not tried after a failed name. `WriteHeaderAttributes` still runs between the two, as now. The refused-thread path deletes `m_tempPath` instead of `m_path`.

At the end of `RunWriterLoop`, a single helper decides. On success it moves the temp file over the target. In every other case it deletes the temp file, and it returns `S_FALSE` for a discarded run. If the rename itself fails, I capture `GetLastError` before the cleanup delete, then delete the temp file and report that error. A successful run whose rename fails therefore becomes a failed export and reaches `m_progress->SetError`, which it otherwise would not. Cancel still maps to `S_FALSE` with no error set, as before. Deletion and rename stay on UTF-16 paths so names outside the ANSI code page work and best-fit mapping cannot hit another file. The class declaration needs `m_tempPath` and the new helper.

Tests should pin down several things. A cancelled or failed export leaves an existing target byte-for-byte unchanged. The folder listing afterwards matches the listing before the export, so no `cfw` temp file lingers; the rebuild test's "no file" check on `FolderNames` fits this. A successful export replaces an existing target. A read-only target is refused with an access-denied failure and nothing is created in its folder.